On a desktop that scales the interface (a device pixel ratio of 1.5 or 2), the preview's 100 % zoom is not really 100 %. One output pixel covers one logical pixel, so the toolkit stretches it across several device pixels and the picture comes out enlarged and resampled. For a resizing tool this defeats the point of the preview, because users judge sharpness and artefacts pixel by pixel. Zoom should mean device pixels per output pixel: at 100 %, every output pixel sits on exactly one screen pixel. Fit, scrolling, anchored zoom and the split view must stay correct on such screens.

Today the view works entirely in logical pixels. Ratio() asks RatioOf for screen pixels per output pixel from the output size and maximumViewportSize(). ZoomedSize() is that ratio's extent of the output. In paintEvent each picture goes through painter.drawImage at a position the ratio maps from the picture's target rectangle. Qt then scales those images by the device pixel ratio, so at 2.0 a 100 % picture covers four times as many device pixels as it holds. PaintSplit clips and draws the other algorithm's picture itself, also in logical units.

The cause is that nothing tells logical and device pixels apart. I want the zoom to mean device pixels per output pixel. Widgets still lay out and scroll in logical pixels, though, so I need both ratios together. The helpers in the zoom header give me that in one object: DeviceScaleOf turns devicePixelRatioF() into an exact fraction, and GeometryOf returns the device ratio, the logical ratio (device divided by scale), the scale, and the content size in logical pixels rounded up. I'll give the view a Geometry() method. Ratio() and FitRatio() become its device ratio, so the zoom steps and the percent shown are device based. ZoomedSize() becomes the content size. The visible source rect, CurrentArea, SetZoom's scroll anchoring and OutputToContent use the logical ratio or ToLogical instead, since they deal in scroll coordinates. OutputToContent rounds up because a device pixel can start partway into a logical pixel. FitRatio should copy zoom_ and set fit, not build a fresh PreviewZoom{true, 100}, so any other fields of the current zoom carry over.

For painting I could keep drawing in logical space and rely on images carrying a devicePixelRatio. That still lets Qt resample, and at fractional scales like 1.25 the logical positions wouldn't land on device pixel boundaries. Instead I set the world transform to the inverse of the scale, so the painter's units become device pixels. I turn the content origin into device pixels with ToDevice and place each picture at its device-ratio offset. Drawing into an explicit target rect of the image's own size makes it one to one whatever ratio the image carries. The clip becomes the output's device extent.

The white surround can't be a region that subtracts the logical output rect any more. The output's last device pixels may end inside a logical pixel, and a logical subtraction would leave a sliver or paint over picture. So I fill the whole client white first and let the pictures cover it.

The split picture has to be drawn inside the same device-pixel block. Its clip is the device output intersected with everything left of the divider converted by ToDevice. I use INT_MAX / 2 for the height so nothing overflows, which needs climits. PaintSplit then keeps only the divider lines and captions, still in logical coordinates after the restore, and loses its output and position parameters; the header's declaration and comment change with it.

Edge cases: a ratio of exactly 1 must give the old behaviour unchanged. DeviceScaleOf returns 1 for non-positive or absurd ratios. Fit has to fill the client's whole device pixels and never exceed 100 %. Tests should pin down GeometryOf at scales 1, 1.25, 1.5 and 2: the logical ratio times the scale equals the device ratio, the content rounds up, and ToDevice rounds half up. A painting test into a QImage with devicePixelRatio 2 should check that one-pixel stripes come through unblurred at 100 %, like the cell painter test now does for thumbnails.